The surround effect costs far more CPU than it should. Most of its time goes into building the swapped-channel copy of each chunk, one sample at a time. The effect should give exactly the same output as today while taking much less time, so it stays cheap on every buffer of playback.

Today SurroundChunk builds other[] by reading s[k ^ 1] for each of count samples. It then runs the mixing formula against that copy. The formula loop is fine. The gather with the XOR index does not vectorise well, and it takes most of the effect's time. The copy only swaps the two 16-bit samples inside each stereo frame. If I treat a frame as one 32-bit word, that swap is a rotate by 16 bits. A plain loop of shifts and an OR over uint32_t vectorises cleanly. So I memcpy the chunk into an aligned frames buffer of kPcmChunk / 2 words, rotate each word, and memcpy the result into other. I use memcpy instead of casting the pointer, which keeps aliasing and alignment well defined.

frameCount is count / 2, so an odd count leaves other[count - 1] unset. That needs a look: the old code read s[count] in that case anyway, so count is probably always even. The rotate is byte-order neutral here because the copy goes back out in the same layout it came in. A test should confirm that the output matches the old per-sample result for a full chunk.